The CLI has two private copies of the same routine that turns text into a quoted JSON string. The library commands have one, and the iPod listing code has another. Both escape quotes, backslashes, newlines, carriage returns, tabs and other control characters. Maintaining two copies invites drift: a fix to one could easily miss the other, and then commands emitting `--json` output would disagree on escaping. Every command's JSON output should be produced by one shared escaping routine, so that escaping stays identical across commands and there is a single place to maintain it.

In the library command file, RunInfo, RunTracks and RunPlaylists build their JSON by hand with ostringstream and wrap every string field except the playlist kind in a file-local helper called JsonText. That helper writes an opening quote and walks the bytes as unsigned char. It backslash-escapes a quote or backslash, maps newline, carriage return and tab to their short escapes, writes any other byte below 0x20 as a \u escape with four hex digits, and copies everything else through unchanged. The iPod listing file has its own JsonString, written as a switch statement, that produces the same output byte for byte. The two are independent duplicates in anonymous scopes. Nothing is broken today, but the duplication is a maintenance hazard.

The clean fix is to keep one implementation and give it external linkage. A header shared by the CLI is the natural place for it. The Terminal header is already included by much of the CLI and lives in the cli namespace, so I'll declare JsonString there with a short comment on what it escapes. I'll define it in the Terminal source file, just after that file's anonymous namespace closes, so the symbol is cli::JsonString and not file-local. I'll use the if/else form from the library file's version because it is the shorter of the two. Either one would do, since their results are identical.

I could instead put the function in a new JSON utility header, which would be tidier in the abstract. But the CLI has no such module yet, and all the callers already sit next to Terminal. Creating a new file for a single function seems like more structure than the problem needs. If more JSON helpers appear later, moving the function out is easy. I'm also keeping the name JsonString instead of JsonText, because it says what the function returns: a JSON string literal, quotes included.

Beyond that, the work is mechanical. In the library command file I delete JsonText and change every call to JsonString. That covers folder, musicFolder, account and the per-iPod name and volume in RunInfo, the six text columns in RunTracks, and playlist.name in RunPlaylists. In the iPod file I delete the local copy and add an include of the Terminal header. I still need to check that the library command file already sees the declaration through its existing includes, and add the include there if it doesn't. I also need to confirm nothing else in the CLI defines a function with the same name and signature, which would now collide at link time. The account field still emits a bare null when empty, and the kind field in RunPlaylists is still written as a fixed quoted literal rather than through the helper. That is fine because its values are fixed words.

Edge cases all belong to the shared function. Bytes at or above 0x80 pass through raw, so UTF-8 names survive as valid UTF-8. Iterating as unsigned char keeps those bytes from being treated as negative and wrongly caught by the control-character branch. The 8-byte buffer is enough for the six characters of a \u escape plus the terminator. DEL (0x7f) is not escaped, which JSON permits.

A unit test should pin the exact output. An empty input gives two quote characters. A quote and a backslash come out backslash-escaped. Newline, carriage return and tab become \n, \r and \t. A byte such as 0x01 becomes \u0001 in lowercase hex. A multibyte UTF-8 sequence is unchanged. It would also be worth running info, tracks and playlists with the JSON option on a library whose names contain quotes, and checking that the output still parses.